The render command is the last command that still talks to the plugin library through the old loader and probe code. It keeps its own helper for creating and deleting plugin instances and applies `--set` values itself. Every other command now opens types and applies parameters through the shared harness. Render should do the same, so that a render of a type is built from the same instance, with the same parameter handling and error messages, as eval, sample or furnace would see. The old loader and probe headers should then no longer be needed here.

Right now `addRenderCommand` has two paths. For the sheet scene it walks `s.library.host()` by index to collect every `PluginDesc`. It sorts them by type id and creates one instance each through a local `Instances` class. That class calls `newPlugin(nullptr)` and, in its destructor, `deletePlugin` on whatever was non-null. A null instance is kept in the row and shown in the legend as "(no instance: gap)". For a single type it looks up the descriptor, creates an instance, and reports `--type` if that fails. It then fetches the `EXT_QUOR_PLUGIN` interface and the parameter list from the host and calls `setParameter` directly for each `--set`. It also refuses `--set` with "has no parameters" when either is missing. All of this duplicates what the harness now owns. The other commands already get their shading point from `openPoint`, and errors and number parsing have moved into `harness`.

I will drop `Instances` and hold a `std::vector<std::unique_ptr<harness::Instance>>` instead. Each instance then cleans itself up, and `base()` gives the `PluginBase*` the scene builders still take. For the sheet, `harness::enumerateTypes(s.library.lib())` replaces the manual host walk. I keep the `stable_sort` by type id so the left-to-right order doesn't move. I considered keeping the "gap" path, but `harness::Instance` is built from the library and a name. How it handles a type it cannot instantiate is up to the harness, probably by throwing, so I will check that. Either way the legend no longer has a null to report, and it just lists names.

For the single-type path I will gather the `--set` pairs into `harness::ParamSets` and hand them, with `a->unchecked`, to the `Instance` constructor. Its parameter lookup and conversion then match what the other commands do. The NAME=VALUE syntax check stays here and now runs before the type is looked up, so a malformed `--set` is reported even for an unknown type. I still call `s.library.type(type)` before building the instance, inside a try that re-throws the `UsageError` with a "--type: " prefix. That keeps the unknown-type message attributed to the option. The old "has no parameters" refusal goes away, and whatever the harness says about a missing parameter replaces it. The default type stays "BRDFHair4", and swatch, ball and furnace still receive the same base pointer.

Includes change with this. `loader.h` and `probe.h` go, and `harness/shading_point.h` comes in. `UsageError` is now an alias for `harness::InputError`, so the catch still matches. I need to confirm `s.library` exposes `lib()` and that `harness::Instance` accepts the library type the session holds.

Tests should pin a few things down. A `--set` without `=`, or with `=` first, is refused as "is not NAME=VALUE". An unknown `--type` message starts with "--type: ". A valid `--set` reaches the rendered instance, and `--unchecked` still works. The sheet legend lists every type in type-id order. Running a sheet and a swatch back to back should also show that instances are released without crashing.